While a recorded demo is playing back, the debug keys do nothing, so there is no way to inspect or poke at the game during a replay. Pressing debug keys during demo playback should trigger their debug actions, so replays can be examined.

Today AppBase::WindowProc tracks the Ctrl and Alt state and offers key-down messages to KeyDownHook. When mPlayingDemo is set, it routes wm_char messages to DemoPlaybackKey, which steers the replay and can swallow the message. Nothing in this path hands a wm_keydown to debug handling during playback. I plan to add one check right after the wm_char routing: on wm_keydown while mPlayingDemo is true, call DebugKeyDown with the virtual key from wparam. I won't return after that call, so the message still flows into the later code that appends it, and playback stays untouched. DebugKeyDown probably needs to be declared on AppBase and defined somewhere; that still needs a look.

Edge cases: a key already consumed by KeyDownHook returns early and never reaches the debug call. The debug call also only happens during playback. A test should confirm that a keydown during playback reaches DebugKeyDown exactly once, and never outside playback.